Floyd-Steinberg dithering spreads the full quantisation error even when the colour table has been fitted to the picture by an optimised reduction method, with or without system colours. A table like that already sits close to the picture's colours, so diffusing the whole error mostly adds speckle. It also makes still areas change from frame to frame, which costs fidelity and bytes when frames are stored. The wanted outcome is that Floyd-Steinberg limits the error it spreads when the table was fitted to the picture, and keeps its present behaviour with fixed palettes.

Today MakeEngine builds a TFloydSteinbergDitherer from only the width and the lookup, so its behaviour does not depend on how the table was made. ReduceBitmapColors and ReduceViewColors both call MakeEngine right after MakeLookup, and both have the reduction method at hand. Neither passes it on, so a fixed palette and an octree table refined to this very picture get the same full error diffusion. With a fitted table, most pixels already have a near entry, and pushing the full residual onto neighbours creates noise and makes the choice of entry unstable. The refinement is moving toward a steadier table in other ways as well.

The constructor of the ditherer seems to take a dead zone and an error limit too, with kDeadZone, kFittedErrorLimit and kWholeErrors as named choices. I keep kDeadZone as the dead zone in both cases. That is probably what the shorter constructor used before, but I still need to check it, or fitted and fixed tables would both change. For the limit I pass kFittedErrorLimit when the table is fitted and kWholeErrors otherwise. I considered giving MakeEngine the method itself, but a plain bool keeps the engine factory unaware of reduction methods. So a small FitsThePicture helper, true only for crOptimized and crOptimizedWithSystem, decides once and serves both call sites. The other diffusers (Stucki, Sierra and the rest) stay as they are. Any other method counts as not fitted.

A test should reduce the same picture with crOptimized and with a fixed method under dtFloydSteinberg. It should check that only the fitted case limits the spread error. One way is a smooth gradient, where the fitted output shows fewer isolated off-entry pixels. Another is to check that nearest dithering is unchanged. It should also check that an unknown dither ordinal still returns null.